Opening an entry of a multi-file archive currently needs a shared `Pointer<MultiFileElement>`, so code that only holds a plain pointer to one of the directory's elements cannot open it without first wrapping or finding a shared handle. Entries should be openable directly from such a pointer, while existing callers that pass the shared pointer keep working unchanged.

Right now `MultiFile::OpenElement` takes only `const Pointer<MultiFileElement>&` and makes that element the open entry, with the archive's file positioned at its first byte. Callers walking the `directory` PointerArray, or holding an element by raw pointer, have to come up with a `Pointer` just to open it, even though opening needs nothing more than the element itself. I'll make the raw `MultiFileElement*` overload the real implementation and keep the `Pointer` overload as a thin inline forwarder through `element.Get()`. That way both paths share one body and existing call sites don't need to change. Dropping the `Pointer` overload entirely was the other option, but then every caller would have to change.

The element must be one of the directory's, and the comment should say so. A null pointer, or a null `Pointer` going through `Get()`, probably has to be refused by returning false, and the implementation still needs a check for that. The `archiveBytes` comment also needs a fix: it's shared by copies and held here for the stream. Tests should open an entry both ways and read identical bytes, and should confirm that null is rejected.